A DataFrame whose class has no `values` attribute but does provide the Arrow C stream interface (`__arrow_c_stream__`), as a polars DataFrame does, cannot be encoded today. It is sent down the pandas path, which expects `values` or pandas columns. Such frames should be read through their Arrow stream, column by column. Numbers, booleans, text and all-null columns should be encoded directly. Dates, times, durations, decimals and categories should come out the way polars renders them. pandas DataFrames and NumPy arrays must behave exactly as they do now.

Right now `pyany_to_vec` recognises any object whose type is named "DataFrame", reads its column names, and calls `encode_object_array` with a bool that is true whenever there are column names. Downstream, that bool chooses column-major layout and the frame planning in `plan_table`. A single bool can't tell a pandas frame from a frame that only offers an Arrow stream, so a polars frame gets planned as if it were pandas. That's why I'm replacing the bool with a `TableKind` that has three cases: array, data_frame and arrow_frame. Only array stays row-major.

To spot an Arrow-only frame I look on the class, not the instance. pandas defines `values` as a property, and calling it can build a whole object array just to answer a yes/no question. Looking it up on `Py_TYPE(frame)` returns the descriptor without running it. The rule is: no `values`, but `__arrow_c_stream__` present. I'll write a small `has_attribute` helper around `PyObject_GetAttrString`. It treats AttributeError as false and passes any other exception on, so a broken descriptor or a custom `__getattr__` on a metaclass surfaces as an error instead of silently picking a path. The result goes into `out.arrow_frame`, next to `column_names`. I still read column names first, because the arrow path also needs them.

The rest of the work is elsewhere. I'm changing `ArrowColumn` to `ArrowStream` and adding an `arrow_numbers` column kind with its own chunk reader, which handles a validity bitmap, bit-packed booleans and chunk offsets. A null-typed column reads one always-missing cell for every row. Columns the kernels can't read as they are get cast through polars first, and that means polars has to be already imported. Without it the user should get a clear TypeError naming the column. The encode_table header needs the new enum and signature, and `names.hpp` is included here.

Tests should cover these cases:
- A polars frame with integer, float, boolean, string and null columns, with nulls and several chunks, encodes like the equivalent pandas frame.
- A pandas frame still takes the `values` route, and its `values` property is never evaluated during detection.
- A class whose attribute lookup raises something other than AttributeError propagates that error.
- Date, duration, decimal and categorical columns come out as polars renders them.